The serial trace reader behind `trace show` and the simulator's replay has no fuzz coverage. The image, configuration and board-protocol inputs already have it. Trace files come from disk and may be truncated or corrupt, so the reader should be fuzzed too. Any saved fuzz inputs for traces should be replayed as a regular test alongside the other targets.

Today the saved-input test, SavedFuzzInputs, is instantiated over three targets: "image" with fuzzImageFile, "configuration" with fuzzConfiguration, and "protocol" with fuzzBoardAnswers. Each case runs the target's saved inputs through its entry point and expects no finding. Nothing reads trace files this way. I am adding a fuzzTraceFile entry next to the others in the header. It feeds the bytes to the trace reader. If the reader accepts them, the trace must be written back identically and then shown. Otherwise it must be refused with the offending line named.

Here I add Target{"trace", fuzzTraceFile} to the parameter list, so the test name comes out as "trace" through the existing name lambda. I'm reusing the parameterised suite rather than writing a separate test, because the loop over saved inputs is identical for every target. The longer list no longer fits the old layout, so the macro gets reflowed. The build probably still needs a fuzzer binary and an input corpus directory for "trace", wired up the same way the other targets' are. Those still need a look.